The test that cancels a large conversion describes each export phase twice: once in a separate helper that recognises the progress window by its title and status text, and again in a chain of conditionals that picks the phase's name for the timing line. The reading phase is also recognised loosely, by a title ending in a percent sign and any status text at all. I want each phase described once, by the title and status text the progress window shows for it, and that same text reused in the printed timing line. The test's behaviour and bounds should otherwise stay the same.

Today `showsPhase` switches on `Phase`. Reading matches a title that starts with "Reading ", ends with '%', and has any non-empty status. Writing rows matches the title prefix "Saving the workbook... " with a status starting "Writing row ". Compressing demands exact equality: the title must be "Saving the workbook..." and the status "Compressing the workbook...". `cancelLargeConversion` waits for a window that has `IDC_STATUS_TEXT` and passes this check. After the cancel, its printf turns the phase into "reading", "writing rows" or "compressing" with a nested ternary. So the window text is spelled out in one place and the phase names in another.

My plan is to make every phase a pair of prefixes: one for the title and one for the status, held in two arrays indexed by `int(phase)`. The wait predicate then does two `rfind(..., 0) == 0` checks inline, and the helper goes away. Reading now needs a status that starts with "Reading Line ", which pins it better than "non-empty". I drop the '%' check. The printf takes the status entry with `%ls`, so the line names the phase in the window's own words and the ternary disappears. A switch or a small struct would also work, but two parallel arrays fit three fixed phases, and the arrays must stay in the enum's order.

Edge cases. Compressing changes from equality to a prefix match. The title "Saving the workbook..." is also a prefix of the writing-rows title, so on its own it no longer tells the two phases apart; the status prefixes still do, because "Writing row " and "Compressing the workbook..." differ. Compressing also loosens a little: a status with more text after "Compressing the workbook..." would now match. I accept that; the progress window probably never shows such text. The printed line becomes less tidy. For reading it shows the prefix "Reading Line " with its trailing space, rather than a clean phase name. It is still enough to tell the runs apart.

Nothing else in the function changes. The 120000 timeout stays, as do the `EXPECT_LT(back, 3000)` bound and the checks that the stats dialog is hidden and then comes back. The test must still show that each of the three phases is reached before the gesture, so the wait has to fail if the window never shows that phase's status text. The Qt-side cancel test keeps its own `showsPhase` for now.